The window icon is built from whatever files sit in an icon folder, so the sizes it offers depend on the folder's contents. It should be built from a fixed set of sizes, with each image tagged with its size. The test should check 16×16 and 32×32.

Right now the Trevika constructor lists every file in kIconFolder with QDir and calls addFile on each one without giving a size. The icon's available sizes then come from whatever images happen to be in that directory. So the startsWithFullListsAndTheTask test expects 32×32 and 256×256 only because those files currently exist. I want the constructor to loop over kWindowIconSizes and fill kIconFile with each size, passing QSize(size, size) explicitly. Then availableSizes() reports exactly the sizes we declare, and QDir is no longer needed. I also move the font construction into a static DefinedFont() so the font definition lives in one place.

The test should check the small sizes a title bar and taskbar actually use, 16×16 and 32×32, instead of 256. These are presumably the values in kWindowIconSizes, but I still need to check that. I also need to confirm that an image exists for every listed size, because addFile with a missing path would quietly leave that size out.